Adding a key name with "Add New Key" or renaming one with "Change Name" edits the project directly. These edits are outside the design document's step history, so they cannot be undone like other design edits. Each key window also has to register itself with the key name editor to hear about the change. I want adding and renaming a key name to become one step of the design document, with its own label. The document's change notice should then refresh the name list in both key windows, and the names should still count as edited.

Today KeyNameEditor holds a Project reference and a list of KeyNamesListener pointers. addName writes the first free entry itself. That means the name cut to 29 characters, keyType kOtherKeyType (14), and the row index as keyCode. It then calls namesChanged, which sets header.keyNamesEdited to 1 and calls keyNamesChanged on every listener. changeName probably ends the same way. The trouble is that the edit goes around whatever records steps for the rest of the design. The char editor and the cross direct editor are moving onto ProjectDocument in the same way, and this editor should match them.

So the editor will take a ProjectDocument. It reads the table through a const project() accessor, and every mutation goes through document_.apply with a label, the table DesignTable::KeyNames and the row. Setting keyNamesEdited moves inside the apply lambda, so it belongs to the step. If the flag were set outside the step, undoing an add would leave the flag set. The listener interface goes away because the document's change notice already reaches both windows. A second notification path would only refresh them twice, or at the wrong moment relative to undo. The refusals for an empty text, a full table and a missing row stay before apply, so a refused edit records no step. The result becomes EditOutcome::done with Selection::row(row). EditOutcome now lives under core/edit.

The key type name list and its count (kKeyTypeCount, keyTypeNames) move out of this header into core/model/key_types.h. This header only includes that file, so users of keyTypeNames, such as keyTypePosition and jumpToKeyType, still compile. kOtherKeyType stays here. The key windows need a look: they must drop addListener, removeListener and the keyNamesChanged override and react to the document's notice instead. VfdKeyEditor and the other editors now take the document too, and the places that construct them have to be updated.

Tests should pin down several things. One is that addName writes the entry with the name cut to 29 characters, keyType 14, keyCode equal to the row and keyNamesEdited set, all as one step that undo reverts completely, flag included. The same should hold for changeName. Refused calls should add no step and leave the table untouched. The returned selection should be the row.